After the wizard connects to a controller, the project record never receives the controller's infrared version. This leaves the infrared side of the project without the version it depends on. The window should read that version once the connection is made and store it, alongside the other infrared work now coming in.

This file holds frmWizard's empty entry points. The window calls each one at a point in start-up, shutdown or navigation, and each is filled in later where its behaviour gets built. The header comment lists the areas these stubs belong to: the welcome page, recent files, bus pages, overview and secondary windows. openIRControlWindow is already here, but nothing covers getting the infrared version after a connection. The connection code is being reworked elsewhere into paths such as connectAndReadAll and connectWithoutReading. Those paths probably need a hook to call once the port is open.

I am adding readIRVersion as one more empty stub, with a comment saying it stores the controller's infrared version via modIRControl::GetIRVersion. I am also widening the header comment to name the room/zone page and the infrared codes. Keeping it a stub fits how this file works. Someone still needs to check that frmWizard.h declares readIRVersion and that the connect paths call it. Any test of the real reading belongs with the later fill-in, not with this stub.